In 3-D, storing a net's results drops the contact and tangential forces of any node pair where one side belongs to a part held in the jig. That side has no unknown, so its constraints name only the free node, and today the code skips them entirely. The free node then shows no force even though the solver gave its constraints nonzero multipliers. 2-D already puts the whole force on the free side in this case. 3-D should do the same: the free node carries the full normal and tangential force, signed by its own sliding, and the held node stays untouched.

In `storeNetResults`, the `applyForce` lambda resolves each constraint's pair to two node indices with `nodeAtPosition`. For 3-D it returns early unless both are valid. For the first K (contact) constraints it then adds `-lambda nA` to node A and `+lambda nB` to node B, each guarded by `validNode`. That guard only matters in 2-D, because the 3-D early return has already removed half-empty pairs. The tangential branch, used only in 3-D, reads both nodes without a check. It takes dA and dB from each node's tangent or normal x tangent, depending on the parity of e. It signs the force by the relative displacement projected on dA, then writes to both nodes.

A part held in the jig has no unknowns, so its side of a pair comes back as an invalid node. The 3-D early return therefore throws away every constraint touching a held part. A free node lying against a held one ends up with zero force. That is wrong, and it differs from 2-D, where the free side already takes the force alone.

I'll compute `hasA` and `hasB` once and return only when neither side has a node, for 2-D and 3-D alike. The contact branch then works unchanged with those flags. I'll move the read-modify-write of a node's force into a small helper, so both branches stop repeating it.

The tangential branch needs care with a missing side. The direction for the missing side falls back to the present node's direction, since the held part has no frame of its own to supply one. The displacement for the missing side is zero, because the held part stays put. The sign then becomes `dot(uA - uB, dA)`, which is the free node's own sliding with the appropriate sign. The force is written only to sides that exist. I considered making the missing side borrow the other node's displacement too, but that would make the relative slide zero and the sign arbitrary. Zero displacement is the physical fact for a held part. When both nodes exist, the direction, sign and force behave exactly as before, so the existing tangential test should still hold.

Tests should build a 3-D problem with one part fixed. The pairs should have -1 on the held side, once with the bottom held and once with the top held. The free node should slide along +x and -y. The checks are that the free node receives the full summed force with the expected signs: the normal component flips between the two cases, while the tangential parts are signed by the free node's own slide. The held node and the nodes of the other stack should keep zero force. I should also confirm that the upper bounds checks on `c` still cover the extra-constraint indices beyond `count`. The index arithmetic for e is unchanged.